The fused ZAXPY-plus-IZAMAX kernel updates y and tracks the index of the largest |Re|+|Im| in one pass, but it runs slower than it should on long vectors. Every register's max-and-index comparison has to wait for the previous register's result, so the loop is bound by that chain rather than by loads, multiplies and stores. I want the kernel to go faster on large n while returning exactly the same index as now. That includes the first-occurrence rule on ties, NaN handling and all tail lengths, because callers rely on it matching reference IZAMAX.

Today zaxpy_izamax_body keeps a single pair of vector accumulators, best and besti, plus one running idx. Each full register computes nv = a*x + y, stores it back, turns it into per-lane magnitudes with pair_magnitudes, and folds them into best/besti via G::keep_greater. It then advances idx by CW. A partial tail goes through G::from_lane, padding unused lanes with -HUGE_VAL. At the end the lanes are reduced, preferring the larger value and, on equal values, the smaller index. The reduction starts from lane 0's stored value.

The bottleneck is that keep_greater's output feeds the next register's keep_greater. That dependency is a compare plus blends, several cycles deep, and it serialises the whole loop. The arithmetic and memory work per register is independent and could overlap, but it can't get ahead of the chain. Unrolling the loop with the same single accumulator would not help, because the chain would stay just as long. So I'll use K = 4 independent sets of best/besti/idx. Successive registers go to successive sets round-robin, and each idx[k] starts at idx0 + k*CW and advances by K*CW per outer iteration. Each set still sees its elements in increasing index order, so the strict-greater rule inside keep_greater keeps the earliest index within a lane. Across lanes and sets, the final reduction picks the smallest index on ties, so the first-occurrence semantics hold.

The tail needs care. After the unrolled loop, fewer than K*CW elements remain. I finish the whole registers one at a time, handing them to sets 0, 1, 2 in turn. Those sets' idx values were never advanced past the current block, so each idx[k] already matches position i + k*CW. At most K-1 whole registers remain, so k stays within bounds. If a partial register is left, it goes to set k, which is also at most K-1 because a partial remainder means fewer than K-1 full ones preceded it, or exactly that many with room left. Its idx[k] is still correct too. Sets that receive nothing keep -HUGE_VAL with index 0.

Because some sets may be untouched, the final reduction can no longer seed from lane 0 of one accumulator. I'll start dmax at -HUGE_VAL and imax at 0, then scan all 2*CW lanes of every set. An untouched lane equal to -HUGE_VAL never beats a real magnitude. On a tie with the seed, 0 < 0 is false, so it doesn't disturb the result. The n == 1 shortcut and the early return when y[0]'s magnitude is NaN stay as they are. The lambda `one` keeps the per-register body in a single place for both loops.

Tests should sweep n across the boundaries CW, K*CW, and K*CW plus or minus a partial register, for each O/G variant. For each n they should check that y matches plain ZAXPY and that the index matches a scalar reference. They should also place equal maxima in different accumulator sets and in different lanes to confirm the smallest index wins. NaN should be placed first and also later in the vector, and small n that leaves most sets empty should be covered as well.